The plug-in host publishes no real implementation of the text engine, AI Font or AI Unicode String suites. Plug-ins that acquire them get only empty tables and fail. The host should provide working text suites so these plug-ins can run and report what they do.

This header declares one registration function per suite family. There are SP suites, core suites (MdMemory, Runtime, User), the menu suite and the ADM suites. Last comes registerRemainingSuites, which gives an empty table to every suite in the plug-ins' tables that no family above publishes. So the text-related suites probably land in that catch-all today: a plug-in can acquire them, but any call through them hits nothing useful. I want a separate family for the text engine, AI Font and AI Unicode String, declared next to the others as registerTextSuites.

The declaration has to sit before the catch-all so the ordering intent stays clear. The catch-all covers only what nothing else publishes, so the registry setup probably needs to call the new function before registerRemainingSuites. I still need to check that call order and add the new source file to the build. While here I also realign the comments in TranscriptEntry. A test should acquire one of these suites and show that its entries are not the empty stubs.